The main program puts the reader's guards on catalogue databases that it made itself or ships, and it does not need them. Every open, of a copy or of the sample, sets SQLite's hard heap bound for the whole process. Every query the program runs can be stopped at the Jet reader's deadline, and a stop there marks the file as failed. SQLite's allocator is also wrapped at start-up so that the code can tell the system's refusals apart from SQLite's own bound. Only the reader, which reads files from outside, should bound SQLite's memory. Queries in the program should run to completion.

Today openCatalogueDatabase and openSampleDatabase both call sqlite3_hard_heap_limit64(kCatalogueHeapBytes), whatever kind of database they open. That limit applies to the whole process. guard() also installs a progress handler whenever a QueryDeadline is passed in. Every kStepsBetweenLooks steps the handler reads CLOCK_MONOTONIC_COARSE and interrupts the query once the deadline has passed. The program's recordset class starts its deadline_ from jetReaderDeadlineMs() before each run and before it reads the source view. sourceOf does the same. On SQLITE_INTERRUPT the class calls rememberStop, sets broken_ and throws. A static initializer also swaps SQLite's allocator through SQLITE_CONFIG_MALLOC so that malloc and realloc failures set gSystemRefused. That lets both processes turn SQLITE_NOMEM into either "the user's limit" or "our bound".

The program only ever opens a copy that the reader wrote, or the shipped sample. The reader's caps already bound how large those can be. So a deadline on the program's own queries guards against nothing that can actually happen. It does cost something, though: a slow or loaded machine can push an ordinary query past the reader's deadline, and the file is then remembered as stopped. The heap bound is worse in the program, because it caps every SQLite connection in the process together, not each one on its own. The allocator wrapper depends on running before SQLite's first use, and an order like that is easy to break without noticing.

I could keep QueryDeadline and stop passing it in. I could also keep the heap bound and only raise it. Both leave machinery in place with no purpose, so I am taking the deadline out completely: the struct, start(), pastDeadline, the progress handler, the deadline parameter of both open functions, and jetReaderDeadlineMs. guard() loses its deadline argument. openCatalogueDatabase sets the heap limit only when kind is CatalogueDatabase::Source, which the reader opens and which is its only SQLite use. openSampleDatabase stops setting it. The allocator watch goes too, along with forgetMemoryRefusals and systemRefusedMemory. That lets <time.h>, <atomic> and <chrono> go from their includes.

The callers change with this. The program's recordset class drops deadline_ and its start() calls. It loses the SQLITE_INTERRUPT case, and with it the rememberStop path. Its SQLITE_NOMEM case throws cannotOpen with systemMemoryWanting(), because the program's SQLite no longer has a bound of its own. That is a limit of the user's, and the next query tries again. onCatalogue no longer resets refusals. sourceOf opens the copy without a deadline. In the reader, convertSqlite calls the new signature. Its SQLITE_NOMEM case always reports SQLite's own bound, on the reasoning that a system refusal ends the reader straight away through its memory watch. I still need to check that this watch really exists and catches the reader's failed allocations. Otherwise kOutOfMemory would be lost for a ulimit case. I also need to search for any remaining callers of jetReaderDeadlineMs or the removed functions. The reader is still stopped at its deadline by the program, and setJetReader keeps deadlineMs for that purpose.

There are edge cases. sqlite3_hard_heap_limit64 is still process-wide, so a program that ever opened a Source kind itself would bound its own heap. The header says outside files are read only by the reader, and I should keep it that way. Any other SQLITE_INTERRUPT the program might meet now falls to the generic handling, and I need to confirm that this is sensible.

A test should open a copy and the sample in a fresh process and check that sqlite3_hard_heap_limit64(-1) reports no limit. It should check that opening a Source sets kCatalogueHeapBytes. It should check that a long query on a copy is no longer cut off after the reader's deadline. It should also check that an injected SQLITE_NOMEM in the program produces the "system memory" error and leaves the file usable for the next query.